The drop-down menu and its drop button still speak in bare integer message codes. Callers pack every argument by hand into uintptr_t wparam/lparam, and nothing checks that a pointer or a flag is the right kind. The header also carries a second, typed copy of three of the menu codes for other families, so the same code is defined twice. The menu and button codes should carry their argument types, the same way the list and text controls already do, so that mistakes fail at compile time. The tests should use the menu through that typed form.

Right now the header declares the drop button's codes (70–72) and the menu's codes (70–75) as plain enum values. The notices are constexpr uint32_t. Most comments spell out what goes in wparam or lparam. Callers write FrSendMessage(menu, kUiDropMenuAdd, uintptr_t(&items[0]), 0), and the procedures read w raw. At the bottom of the header sits a block of typed duplicates: kUiDropMenuAddTyped, kUiDropMenuGetButtonTyped and kUiDropMenuSetImageTyped. They exist because other families already send through FrSend. Keeping two names for code 70 invites drift. The untyped ones give no check at all. Passing an item by value, or the button pointer in the wrong slot, compiles silently.

I'll make the plain names themselves typed and drop the Typed duplicates. kUiDropMenuAdd and kUiDropMenuAddDisabled become FrCode<const UiDropMenuItem*>. kUiDropMenuAddSeparator becomes FrCode<FrProc>, where null means the plain separator. kUiDropMenuGetButton becomes FrCode<FrNone, HFrame*>. kUiDropMenuEmpty becomes FrCode<>. kUiDropMenuSetImage and kUiDropMenuIconLit become FrCode<uint32_t>. The notices become FrNotice: Opened has no payload, and Chosen carries the value as uintptr_t. The button codes get the same treatment. I could have kept the enums and only added more typed aliases, but the typed block already shows that the other families are moving this way. Leaving two parallel names would keep the very ambiguity I want gone. Every user of the Typed names has to be renamed as well, and that still needs a grep across the project.

Switch statements and comparisons can no longer use the object directly. They compare against .code, as in case kUiDropButtonSetHighlight.code and n->code == kUiDropButtonNotifyOpened.code. Arguments are read back with FrWParam(code, w). Sends go through FrSend, and notifications go through FrNotify in place of FrNotifyParent. I also want to stop hard-coding the entry's "chosen" notice as a local kItemChosen of 6. Instead I'll publish it as a documented notice next to the entry procedure, because a caller's own entry procedure has to send the same thing. MenuNotify then compares against that shared code.

The tests follow. OpenAndFill sends kUiDropMenuAdd with &items[n], and the separator send passes nullptr. Button() reads the frame through FrSend(menu, kUiDropMenuGetButton, {}, &button). Emptying becomes FrSend(menu, kUiDropMenuEmpty). The icon test procedure compares m->code against kUiDropMenuIconLit.code. NotesWith still takes a raw code, so the tests pass kUiDropMenuNotifyOpened.code and kUiDropMenuNotifyChosen.code. The death test for adding while the list is closed must still fail inside UiDrop.cpp through the typed send. Another family's skill list sorts groups with FrSend(a, kGmSkGroupGetOrder, {}, &oa). Its menu kind table switches from raw numbers to named FrNotice<uint32_t> values, so that the menu notices agree with it.

There are edge cases. The icon-lit value passed as 1u/0u matches uint32_t exactly, though the typed send takes an int too, as SetImage with 9 shows. SetImage with 9 goes in as the image word. A null separator procedure has to keep meaning the plain separator. The Chosen notice must still deliver the entry's user data in wparam, since the test checks chosen[0].wparam against items[n].value.

The existing tests already pin the behaviour, and they should pass unchanged in meaning. Opening notifies once. A second click closes the list without reopening it until the next draw-start broadcast. Choosing an entry reports its value and closes the list, while the disabled entry reports nothing. Emptying a closed menu does nothing, and emptying an open one re-notifies Opened. The image word reaches the button's box.